The rules for uninstalling one archive are locked inside the batch "Uninstall" command. These rules cover shared-file counts, other installed records listing the same file, merged .int files, renamed help files and 50-byte names that may be cut. A verify-installation window is coming that must uninstall or release single records and work out which game files a record is the last user of. It needs exactly the same rules, so the two paths cannot drift apart.

Today `uninstallOne` and `mayBeCut` live in an anonymous namespace. `uninstallOne` first removes the record from `uses`. It then walks the first `FileCount` entries and skips empty names, names that may be cut, files with no game folder, merged .int files, numbered pictures and renamed readmes. Repeats are dropped by folder plus case-folded name. It releases each remaining file in `shared`, and it deletes the file only when the release leaves nothing and no other record still uses it. Counting and deleting are fused in one loop, so nothing outside the file can ask "what would this record free?" without touching the disk.

I'll split it. `ReleaseRecord` does only the bookkeeping, meaning the uses removal, the skips, the dedupe and the release, and returns each freed file with its folder, placed name and the entry naming it. `UninstallRecord` becomes the public form of the old behaviour. It calls `ReleaseRecord`, deletes those files and the archive-named help files, and marks the record not installed. If a delete fails, the documented contract is that the record stays installed with `shared` and `uses` as they were. The snapshot of `shared` is already taken, but whether `uses` is restored on that path still needs a check. `RecordedNameMayBeCut` becomes public too, so the verify code judges cut names the same way. I return a list rather than taking a callback because the dialog may want to count or show the files first.

Tests should pin these behaviours. A file listed twice is released once. A file whose count stays above 0, or which another installed record lists, is not returned. Merged .int files and 50-byte entries are never returned. A refused delete leaves the record installed with the counts unchanged.